When another program already holds the voice recording shortcut, the recording panel still labels its Hide pill with that shortcut. Pressing it does nothing for us. The panel should name the voice shortcut only when it is actually registered. If the shortcut is taken elsewhere, the hint should be left out entirely. This matters because a hint that advertises a dead key misleads users about how to control a recording. The panel test should cover that case alongside the existing ones.

Today `voiceHotkeyHint()` builds its text straight from Settings with `KeyRecorderView::describe`, so it always returns a string. The panel controller wraps that string in `std::optional` for the Stop and Hide pills. As a result, the Hide pill in the live-AI segment shows the configured key even when registration failed because another program owns it. I'm changing the hint to come from `ShortcutRegistrations::liveShortcutText` for the voice binding, which yields an optional. The controller then forwards it to `pillTitle` directly. The empty-history text in the search panel gets the same treatment: it falls back to pointing at the tray menu.

In this test file, the `run` lambda in `PerModeControlsPillOrderAndHints` currently takes a `QString` and wraps it with `std::optional(voiceHint)` when segment 2 is checked. It needs to take `std::optional<QString>` and pass it through, so I can call it with `std::nullopt`. The existing calls keep passing a described string, which converts implicitly, so their expectations are unchanged. I can't just clear the hotkey in Settings to simulate the missing shortcut. The point is that the setting is intact but the system refused it. So the test must go through the registration layer rather than through settings.

For the new case, after the Ctrl+Shift key-code-15 run, I build a `FakeHotkeyRegistrar` and mark key 15 with control and shift as taken. I wrap it in `ShortcutRegistrations`, call `registerAll()`, and run again with `std::nullopt`. That pins down that the Hide pill carries no hint at all when the voice shortcut is held elsewhere. The test also includes `ShortcutRegistrations.h`. I should check that the registrations object going out of scope doesn't leave state behind that affects later tests. Its lifetime probably ends at the test's close.